The controller is told what its buttons and arrows may do through two flags that callers set on it before each frame's update. A caller that forgets to set them, or sets them out of order, leaves last frame's answer in place, so a click can spawn under a panel or in edit mode, or an arrow can push the player while the physics is not running. Each frame should state outright whether the buttons spawn and whether the arrows push. Touches and the preview should still be able to read that frame's answer.

Right now TControl has public `steering` and `spawning` members, and `updateControls()` takes no arguments. Whoever drives the frame assigns those members first. The sandbox test does it as `control.steering = (sandbox.updateControls(), sandbox.Advances())`. The game loop probably does the same for edit mode and panels. Nothing in that contract makes the caller refresh both flags every frame, so a stale value quietly carries over.

I'll have `updateControls` take the two answers as arguments, both defaulting to true so existing plain calls keep today's behaviour. I'll still store them in `steering` and `spawning`, because the touches and the spawn preview read them later in the same frame. I'm not keeping the set-the-field-first style, because that is exactly what lets a frame forget. The header comments should describe the members as this frame's values. The reasons move to the parameter documentation: edit mode or a panel holds the buttons, and pushes given while the physics is stopped would pile up in the velocity and burst out later. Callers need updating: the sandbox's paused-frames test, and probably the game loop and the editor path, which still need a look.

The test has to pin down all four combinations. With spawning off, neither a left click nor a held right button makes a ball, and a press with no kind selected is not reported in `pressedUnselected`. With steering off, a held Right arrow leaves the player's x velocity at zero. In every case the stored members must equal what was passed. Each case also releases the held keys so nothing leaks into the next one.